Our diagnostic logging writes its console lines to standard output. A host process may use stdout to carry real data, such as a plug-in scanner's answer or audio sent through a pipe. Those log lines then corrupt that data. Console diagnostics should go to standard error and never to standard output. The system log should behave as it does today.

Right now the shared write helper takes a toStdout flag and sends each line to stdout with fputs, fputc('\n') and fflush. The out and notice calls both reach that path. The audio-thread queue stores an alsoToStdout flag in each slot, and drain() passes it on, so a queued line also ends up on stdout. Anything reading our stdout gets log text mixed into its data. The fix is to send to stderr instead of stdout. Making it a configurable target would keep the hazard available, so I won't. I'll rename the flag everywhere (the write parameter, the slot field, the fromAudioThread parameter, the drain local) and update the header comments, so no name suggests stdout.

A test should redirect both file descriptors around calls to out, notice, system and fromAudioThread followed by drain(). It should check that stdout stays empty. Stderr should hold the out, notice and audio-thread lines, but not the line sent through system only. The test has to flush each stream before swapping and restoring its descriptor, or the buffered text lands in the wrong place.